Yield grouped by day or by hour puts runs that started before 1970 under the wrong key, typically the next day or hour, instead of the day and hour they actually started in. Pre-epoch timestamps should group exactly like any other time, so that reports stay correct whatever the clock value, on every store backend.

Bucketing for YieldGrouping::Day and YieldGrouping::Hour probably turns a run's started time into a day or hour count since the epoch with duration_cast or integer division. Both round toward zero, so negative offsets move up. A run 30 minutes before the epoch would then land in 1970-01-01T00 rather than 1969-12-31T23. I will check where the key is built, and whether each backend does its own bucketing, for example in SQL. The fix is to round down, with std::chrono::floor to days and hours, before formatting the key. Adding a special case for negative values would also work, but floor is simpler and is correct for every time.

The test writes three runs, at 30 minutes, 90 minutes and 25 hours before the epoch. It reads them over a period from two days before to one day after. Day keys should be 1969-12-30 and 1969-12-31. Hour keys should be 1969-12-30T23, 1969-12-31T22 and 1969-12-31T23, in that order. Because the test is a TEST_P, it runs against each store parameter, so the SQL path and the in-memory path are both covered.